Two statements in the INI parser and setter are wrapped differently from the rest of the file. The `Set` insertion call runs past the column limit, and the `Parse` key/value push puts its argument on a hanging indent. The layout should match the project's formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In `Parse`, the branch that stores a key/value pair passes a braced initializer to `push_back`. The braces open on the call line and the second element is aligned far to the right under the first. In `Set`, the `insert` call that places a new `Line` before trailing blank lines sits entirely on one line, which is longer than the rest of the file. Neither statement follows the formatter's wrapping rules, so a format check probably flags them.

I only re-wrap these two statements. In `Parse`, the initializer moves to its own continuation line with the standard indent. In `Set`, I break after the iterator argument and align the `Line{...}` argument under it. The tokens stay identical, including the `Trimmed` calls, the `std::ptrdiff_t` cast and the `at` position, so behaviour cannot change. No new test is needed. The existing parse and set tests should still pass unchanged, and a formatter run should leave the file untouched.